When a calendar's all-day event is read in and written out again, the export turns it into an ordinary timed appointment at the daytime hour the reader gave it, with a zone and an end time. Calendar programs then show a 09:00 meeting instead of a day, and the event no longer survives a round trip as all-day. An entry that came from an all-day event should be exported as a one-day, date-only event again. Its reminders should still fire at the same moments after a read-back, so the round trip stays lossless.

Today NewEvent treats every entry alike. It writes DTSTART through WallTime and AddLocalTime, as a local time in the export zone, and AddEnd supplies DTEND. Each alarm method is added with its lead counted from that start. An entry read from an all-day event carries a 09:00 start, so it comes out as a timed event at 09:00. Nothing in the export knows it was ever a day. Now that entries can carry the AllDay option bit, stored with the other options, the export can ask.

For an AllDay entry I want DTSTART to be a plain date built from the start's year, month and day, with DTEND one day later. That gives the one-day event calendar programs expect. A date has no zone, so it must not go through AddLocalTime, and AddEnd does not apply either. I advance the date with icaltime_adjust rather than bumping the day field myself, so month and year ends probably roll over correctly; a test on the last day of a year would confirm it. Timed entries keep exactly the path they take now.

The alarms are the subtle part. RFC 5545 triggers on a date-valued DTSTART count from 00:00 of that day, and the reader adds the daytime start back when it takes a date event in. So the lead I write has to be the entry's lead minus the offset of its start within the day, taken from e.Start's hour and minute. For timed entries that offset is zero. I could instead hard-code the reader's constant, but using the entry's own start keeps the export correct even if the start was edited. The result can be negative, which is just a trigger after midnight on the day, and libical should accept that.

Tests should show that an AllDay entry exports as a date-valued DTSTART with DTEND the following day and no zone. Its alarm triggers should sit at the shifted offsets, and reading the export back should restore the same leads and the AllDay bit. A timed entry's output must be unchanged.